Our tests for CDX files written by other tools cover tag ordering, conditions, descending and unique tags, but not how those tags behave under a filter the engine can interpret itself, such as a memory variable contained in the NAME field. Each tag should be checked under that filter. Walking forward and backward should list only the tag's records that pass the filter. Every key position should land on the record at that place. Recall-all should undelete exactly the records that are both in the tag and pass the filter, and leave the cursor at EOF.

The fixture already builds several foreign tags (with a condition, descending, unique, deep enough to span several levels). Each has a model whose order(recs) gives the expected record sequence, and there are walk() and walkBack() helpers. Existing tests check structure and ordering with no filter active. A filter the engine recognises can follow a different path from an opaque filter block. That is why I want each tag checked against the model with such a filter set: a mismatch there would otherwise go unnoticed.

I plan to loop over models, select each order with DBSETORDER(t+1), and under SCOPED_TRACE first check ORDKEYGOTO for every position from 1 to the count, plus one past the end, which must fail. I do this before setting the filter, so positions are compared against the unfiltered model order. Before the loop I set a public CFILTRO to "AB", creating it only if varExists says it is missing so a rerun in the same process does not trip. I apply DBSETFILTER with fieldContainsVar(1, "CFILTRO") and the text "CFILTRO $ NAME". The expected list is the model order restricted to names containing "AB". The forward walk must equal it, and so must the reversed backward walk.

For recall-all I delete every record by DBGOTO/DBDELETE and call recallAll. I expect EOF afterwards, and I read the deleted flags of all records by physical number. The expected flag string starts as all '*' and gets a space only for records that are in the tag's order and pass the filter. This pins the edge case where a conditional tag omits some records: those must stay deleted even when their names match. I end each pass with DBCLEARFILTER so the next tag starts clean.

The variable helpers come from rt/vars.h, so the test file needs that include. No engine code should need to change for this unless the test exposes a fault. If one of these checks fails, that is the thing to fix, not the expectation.